Finding a phrase and choosing a result marks the phrase in the article pane, but the marking only works for Windows-1251 dictionaries. With a UTF-8 dictionary, and especially one whose article holds a character outside the Basic Multilingual Plane, the yellow marks miss the phrase or land on the wrong letters. The marks should fall exactly on every occurrence of the phrase, matched without regard to letter case by the chosen dictionary's own rule. For example, "ёж" should also match "ЁЖ" and "Ёж". This matters now that UTF-8 dictionaries sit alongside the cp1251 ones.

Today HighlightPhrase asks PhraseInDictionaryText for the phrase in the dictionary's spelling. It then turns the pane's plain text into ANSI with ToAnsi and uses the byte offsets from FindPhrase as cursor positions. Its own comment states the assumption: one character per byte, so byte positions are pane positions. That holds for cp1251 and for nothing else. A UTF-8 dictionary uses more than one byte per Cyrillic letter. A character such as 𝔸 cannot be expressed in ANSI at all, and it takes two UTF-16 units in the pane. Every mark after it is shifted.

I want the finding done in the core, per dictionary, and counted in characters. The pane then converts character counts into UTF-16 units before it moves the cursor. I could patch the ANSI path instead, but the search core is already growing a finder per encoding. Matching in the pane with the core's rules keeps the case rule in one place. A Qt-side case-insensitive search would bring in Qt's case rules, which need not agree with the dictionary's.

To test this, this test file gets a seventh dictionary, "u", with DIC_ID 0xD4 and encoding UTF-8. Its headword is "ЁЖ" and its article is "𝔸 ёж и Ёж.". The database count in initTestCase therefore goes from 6 to 7. Searching "ёж" should give exactly one result, since the cp1251 dictionaries probably hold no such word. Choosing that result must load dictionary 0xD4, and the pane should read "ЁЖ 𝔸 ёж и Ёж.". The test walks every position and records whether the character before it has the yellow background. The expected pattern is "xx....xx...xx.", so the headword and both article forms are marked. This pins down the case folding, which matches small and capital yo together. It also pins down the unit arithmetic, because 𝔸 takes two positions and the later marks must still fall on the right letters.

CountByHand also needs a look. It used to upper-case GetArticle's bytes directly as cp1251. If GetArticle now gives UTF-8, as the other test's brute-force check suggests, that comparison breaks. So I pass the article through ToQString and ToAnsi before ToUpper. For the UTF-8 dictionary the ANSI form is lossy, but the phrases that test uses are probably plain ANSI, so the count should still match.

Edge cases to keep in mind are a surrogate pair before a match, a match at the very start of the pane, and a phrase whose letters differ only in case from the article.